Double-clicking a station or line in the project index swaps out the shown one right away. Now that a station's recordings can be edited and those edits are undoable, a stray double-click can throw away unsaved work. The main window should get a say first and be able to cancel the switch.

Right now Form_ProjectIndex::on_treeView_doubleClicked works out the line, point and sample rows and goes straight into replacing what is displayed. The form knows nothing about edit state. The main window is what holds the QUndoStack and the recordings dock, and it should decide whether the current station can be released. I don't want the index form to depend on MainWindow or on the undo machinery. So I'll give it a plain std::function<bool()> guard, set through setDoubleClickGuard, and check it at the very start of the handler. A blocking callback fits better than a signal here, because the form needs a yes/no answer before it changes anything.

If no guard is set, behaviour stays exactly as it is today. When the guard returns false, the handler must return before m_expandedLine or anything else is touched. MainWindow installs a lambda that calls releaseShownStation(). What that function actually does with unsaved edits still needs a look. A test should confirm that a false guard leaves the view and the expanded line unchanged, and that true or unset lets the double-click proceed as before.